The test files still name their file-scope constants in mixed styles. The TQS writer tests use SCREAMING_CASE golden data (BPHI_BLOCK, CREATOR_BLOCK, MASKED_HEADER, BPHI_VALUES). The statistics tests mix LARGEST, INF, NaN and ALL_FAIL. The shared test support and the usage tests use lowercase names like small_rf_map and terminator. In most places these names read like macros or like ordinary locals. I want the test constants to follow one naming convention, so that a reader can tell a constant apart at a glance. The tests must keep checking exactly the same bytes and values as now.

In this writer test file, a handful of file-scope constants hold the golden data. BPHI_BLOCK is the hand-written bytes of a two-double "Bphi" block. CREATOR_BLOCK is the "creator" block that an append file gets. MASKED_HEADER is the converter's header with bytes 4 to 7 zeroed. BPHI_VALUES is the {1.0, 2.0} array behind the Bphi block. Their upper-case form looks like preprocessor macros, but they are ordinary const std::string and const double objects. The matching files follow the same pattern: the statistics tests have LARGEST, INF, NaN and ALL_FAIL, the usage tests have terminator, and the shared support header has small_rf_map and small_rf_map_names. No single rule covers all of them.

I am settling on the k-prefixed CamelCase style for constants. That gives kBphiBlock, kCreatorBlock, kMaskedHeader and kBphiValues here. The style is distinct from both macros and snake_case locals, and it matches the names going in elsewhere, such as kSmallRfMap, kAllFail and kTerminator. One alternative is to keep the upper-case names and only fix the lowercase ones. That still leaves constants looking like macros, and it would still need a rule for which style wins. Another is to lowercase everything, but that blurs constants into locals like normal, appended and long_name, which sit right next to them. A single prefix convention is the least ambiguous choice.

Only the names change. The string literal contents, the embedded NULs kept by the s suffix, the byte order of the doubles, and the array values all stay identical. The continuation lines of each literal need their alignment redone wherever the name's length changes. In this file the new names are the same length as the old ones. Inside the tests, every use has to be renamed too. That covers write_converter_start and the byte-for-byte cases. It also covers the header checks that compare mask_created output, the converter-shaped file expectation, and the output/append matrix. The standard-output cases built from the concatenations, the terminal refusal test, and the refused-array test that expects only the Bphi block on stdout need the same. Functions such as mask_created, created_of and block_bytes are not constants, so they keep their snake_case names.

Some care is needed with the shared support header. Its rename of small_rf_map and small_rf_map_names reaches any test file that includes it. I need to grep the whole test tree for the old names so no reference is left dangling. small_rf_map_columns() is a function and keeps its name, although its comment refers to the renamed map. In the statistics file, the name NaN sits close to std::isnan and other library spellings. Renaming it to kNaN removes any chance of clashing with a macro or reading it as a type. I should also check that no other translation unit declares a same-named constant that would now collide in an anonymous namespace. That is unlikely, but worth a build to confirm.

This is a pure rename, so no new test is called for. What pins it down is that the existing suite still builds and every test passes with the same expectations. The golden bytes are untouched, so any failure would point to a missed or mistyped reference rather than to a change in behaviour.

I will keep the scope to test code. Renaming production constants would widen the blast radius for no gain. I will also keep the comments that mention a constant by name in sync, as the support header's column comment does.